The desktop host has no way to install an app update. The `plugin:updater` commands can check the feed and download and verify a package, but nothing puts the package onto the system. On Linux we want the verified package installed behind the system's authorisation prompt. Builds for other platforms should still compile and report that installing is unavailable.

The platform factory already picks one backend per platform for secrets, away and idle sources, global shortcuts and autostart. Each picks the real Linux implementation under Q_OS_LINUX and a fake one otherwise. The updater needs a PackageInstaller reference that must outlive it, and Host has to own that object. The natural fit is another factory function beside createAutostartBackend, declared in the factory header, rather than having Host build the installer itself behind its own #if. On Linux it returns a PkexecAptInstaller. Elsewhere it returns a FakePackageInstaller built with its unavailableText(), so an install attempt there probably fails with a clear message instead of quietly doing nothing.

Host gets an m_packageInstaller member. Host::create fills it before calling registerUpdaterCommands, so the reference stays valid for as long as the bridge can invoke the commands. The header comment should say the installer is main-thread only. Tests should pin down two things: the non-Linux factory yields an installer that reports unavailability, and Updater::install passes the verified package path on to the installer it was given.